The recording test double for user prompts (messages, questions, text input, about box, system errors, load/save file dialogs) lives inside the main window test file. Other UI tests that drive commands also need to intercept and script these prompts, and today they would have to copy the class. Make the recording prompt helper and its call record available to any test in the suite from one shared place, with unchanged behaviour, so prompt-driven tests stay consistent and easy to write.

In the main window test file there is a `PromptCall` struct and a `RecordedPrompts` class deriving from `CommandPrompts`. The class holds references to a call log and to queues the test owns: answers for `Question`, strings for `Input`, and an optional file path used by both `ChooseLoadFile` and `ChooseSaveFile`. Each override appends a `PromptCall` whose `Kind` is one of "message", "question", "input", "about", "error", "load" or "save". `Question` falls back to `mrNo` and `Input` falls back to an empty string once their queues run out, using a private `Take` helper. None of this depends on the main window fixture, so nothing keeps it in this file except where it happened to be written first.

I will move both types without changes into a shared test header, `ui/RecordedPrompts.h`, and include it here next to the other `ui/` test headers. I prefer a header over a new base fixture. A test needs only the prompt double, not window setup, and the reference-holding constructor already lets each fixture own its own storage. The header must pull in what the class uses: `<string>`, `<vector>`, `<deque>` and `<optional>`, the declaration of `CommandPrompts`, and whatever defines `mrNo`. Since this file no longer defines the types, I still need to check whether it still uses `<deque>` or `<optional>` directly, and keep or drop those includes to match.

The behaviour has to stay exactly the same, so the existing main window tests are the main check. Those covering question answers, input fallbacks and load/save dialogs should pass untouched. It would also help to compile a second test file that includes the header, to show it stands on its own. One more test could pin down the fallbacks: an empty answer queue yields `mrNo` and an empty input queue yields "".